Several test sources have lines that run past the project's line-length limit, so the formatter's check complains and the code is awkward to read in side-by-side diffs. In this play test file, the chart-suite instantiation and the loop that builds notes in the skipping-passes test are the offenders. I want them reflowed to fit, with no change to what the tests do or how they are named.

In this file, two lines are too long. The first is the INSTANTIATE_TEST_SUITE_P call for the WholePlay suite, where the list of cases (kWindows, kWindowEdges, kBigNotesAndSweep, kCustomWindows, kBranches) sits on the same line as the macro name. The second is the one-line for loop in SkippingPasses.NotesThatNeverLeaveAreSteppedOver, which calls b.Note with seven arguments. For the first, I'll break after WholePlay and put the ::testing::Values list on its own line, aligned under the macro's opening parenthesis so it lines up with the naming lambda that follows. For the second, I'll keep the single-statement loop without braces and move the b.Note call onto the next line, indented. Renaming the cases or pulling the arguments into locals would also shorten the lines, but that would touch the test's meaning just to fix layout, so I'll leave it alone.

Nothing about behaviour changes. The case list, the lambda that names each case from i.param.name, and the arguments to Note all stay the same, so the generated test names and results stay identical. No new test is needed. The check is that the file still builds, every suite passes unchanged, and the formatter no longer flags these lines. I'll also sweep the other test helpers and test files for lines of the same kind, since the limit applies to all of them.